The reader command-line tool only exercises the booking path in friendly conditions. `bench` always builds a fresh, empty database, so it cannot show how bookings perform against a real, well-filled customer file. Nothing tests bookings when the link misbehaves or when the process dies mid-booking, and those are the cases where money and card records can go wrong. I want `bench` to accept an existing database with `--database PATH` and book into a copy, never the original. I also want `soak` and `crash` commands that run the booking path under faults and process kills and report the results.

Today `bench` accepts only `--runs N` and calls `Schema::CreateDatabase` in a temporary directory. Its `BenchView` opens the database itself inside `reloadCardRecords` to total the card's records, and it keeps the shown card number for `shownCardNo` and `lookupCardholder`. The desk-facing interface is moving away from that. Lookups and record loading no longer happen in the view; `CardholderPanel::find` is gone, for one. The view now receives results through `showCardholder`, `showCardRecords` (an optional `CardRecordList`) and `showOutcome`. So `BenchView` becomes a passive recorder. It stamps `reloadAt`, counts the reload, and takes `records->total`, falling back to -1 when no list came back. It no longer needs the database path, so the constructor argument goes.

For `--database`, I copy the given file into the temporary directory and then run `Schema::Upgrade` on the copy. I don't point the link at the user's file, because the benchmark books hundreds of recharges and would pollute real data. If the copy fails, the problem text becomes "cannot copy" plus the path, and that goes through the same error exit as a schema failure. The temp directory is fresh, so `QFile::copy` refusing to overwrite is not a concern. Option parsing turns into a loop. A flag missing its value, or any unknown word, falls through to `usage()`. The report also prints which database was used, "fresh" or the source path, so figures from different runs can be told apart.

After laying the card with a zero balance and before the timed recharges, I call `link.waitForStore()`. That is probably needed because storing now happens off the view. Without it, the first timed booking could overlap work started by the card's arrival and skew the first sample. How `waitForStore` decides it is done still needs a look.

The soak and crash harnesses live elsewhere, and `main` only dispatches to them. `RunSoak` takes the remaining arguments and both streams. `RunCrash` also gets `QCoreApplication::applicationFilePath()`, since it has to start this same program as a child it can kill. That child enters through `crash-child`, which goes to `RunCrashChild`. I leave `crash-child` out of the usage text because people should never run it by hand. The simulated reader's new execution log and its `reportsToRead` counter are presumably what these harnesses compare against the journal.

With this, the reader's USB ids and the device-path walk would exist in three places: this tool, `DeviceWatcher` and the new harness. So I move them into the bridge header as `READER_VENDOR_ID`, `READER_PRODUCT_ID`, `IsReader` and `ListDevices`. `list` and `openReader` then become plain loops over that vector. `openReader` keeps trying each matching entry until one opens, and returns `INVALID_BRIDGE_HANDLE` after the loop rather than from inside it. The old loops skipped entries whose result was neither `Found` nor `NoMoreItems`. I still need to confirm that `ListDevices` does the same, or `list` could start printing empty entries.

Tests should pin down these points:
- `list` still stars only the first matching device.
- `openReader` falls through to a second reader when the first refuses to open.
- `bench --runs` without a number, or with a stray word, prints usage.
- `bench --database` leaves the source file byte-for-byte unchanged.
- A nonexistent source fails with the copy message and a non-zero status.